Saving a user preset is not as robust as it claims. The file is written beside the target and then moved over it. But a stream can write short without reporting it, which JUCE's file stream does on a full disk. So a truncated preset can replace a good one while the save still reports success. Nothing is flushed to disk before or after the move, so a power cut can lose the result. A temporary file left by a crash could also show up in the preset list. Saves should either fully succeed, durably, or leave the old preset intact and report the failure. These failure paths should also be testable without a real full disk.

Today save() builds a juce::TemporaryFile from the target. It writes the state blob with replaceWithData and calls overwriteTargetFileWithTemporary. Success depends only on those two calls returning true. If the stream writes fewer bytes than asked and still returns true, the short file gets moved over the target. Nothing syncs the data or the directory, so after a power cut the rename or its contents may not survive. The temporary file's default name probably carries the target's extension, so one orphaned by a crash could be listed as a preset.

I route the writing, syncing and moving through a PresetWriter passed into save(). It defaults to the disk's own writer, so callers stay unchanged and tests can hand in one that fails or writes short. After the write I check the file: its size must equal the blob's, and its contents, read back, must equal the blob. Only then do I sync the file and move it over the target. Comparing sizes first is cheap, and the full comparison catches same-size corruption. For the temporary file I pick my own name with the TemporaryFile constructor that takes one. It sits next to the target, starts with a dot, includes a random hex part, and ends in ".partial", an extension the list never takes. TemporaryFile still deletes it on every path.

After a successful move I also sync the directory so the rename persists. I ignore that result, because the target already holds the whole new preset and failing there would wrongly restore the previous name. On any earlier failure, setUserPresetName gets the previous name back and couldNotWrite is returned, as before. Tests should cover a short write, a failed sync and a failed move. In each case the old target must be unchanged, no ".partial" file may remain, and the name must be restored. A failing directory sync alone must still report success.